orvo's profile support has two gaps. The profile tests only work on Unix-like systems. They use $HOME, chmod-style permission bits, sh-only password commands such as printf and true, and a scratch folder named after the process id. None of this carries over to the Windows build. Profiles also cannot say that the service is reached through an SSH server. I want a profile to accept an `ssh = user@host:port` entry, and I want a different SSH server to count as a different service when the default profile is chosen. The tests should cover both and should run the same on Windows and elsewhere.

Right now the profile tests lean on POSIX in several places. ParseProfiles gets a HOME variable and must expand `~/pw` to "/home/w/pw". A relative password file must become "/cfg/pw", joined with a forward slash. ProfileRunTest sets file modes with fs::permissions using owner, group and others bits. Its password commands are `printf`, `true` and `echo half; exit 3`. The refusal test matches the texts "run chmod 600" and "run chmod go-w". The fixture names its scratch folder after ::getpid(). On Windows the home folder is %USERPROFILE% and the config lives under %APPDATA%. Permission bits do not describe who can read a file there, and cmd understands none of those commands.

I don't want to scatter #ifdefs through each case. Instead I'll describe files by intent: private, readable by others, or writable by others. A test helper, ShareFile with a Sharing value, applies that intent however the platform needs. Write then takes a Sharing and asserts that ShareFile succeeded. The password-file test elsewhere can use the same helper. For the refusal messages I'll match only the platform-neutral parts, "others must not read it; run " and "others may change it", because the advice that follows will differ by platform.

The commands need wording that sh and cmd read the same way. `echo from-command&& echo second` works in both. Putting `&&` right against the word matters: otherwise cmd's echo keeps the space before `&&` in its output, and the password would end with a blank. In the same way, `echo half&& exit 3` fails with output in both shells, and `exit 0` stands in for `true`. The fixture sets APPDATA next to XDG_CONFIG_HOME so the config is found either way. The parse test sets both HOME and USERPROFILE. Its expectations are built with platform::JoinPath instead of hard-coded slashes. The first loop of parse cases doesn't need a home folder at all, so it gets an empty environment. I'll name the scratch folder after the current test instead of the pid, which also keeps the tests from sharing a folder.

For SSH, a profile gains an `ssh` field parsed from `ssh = warden@shard:2222`. ChooseProfile gains an ssh argument next to host. The rule mirrors the host rule. With no profile named, an SSH server different from the default profile's means the default does not apply, and nothing is chosen. Naming "default" explicitly still chooses it. RunProfiles has to pass chosen_by.ssh so that `orvo profiles` marks the same profile a real run would. Its listing should also show " via ssh …" for profiles that have an ssh entry. Every existing ChooseProfile call gains the extra argument, and I'll check each remaining caller.

The environment header and the file-path code change with this. ExpandPath has to accept `~\` as well as `~/` on Windows. It should use the platform's notions of absolute paths and joining, and take the home from a single HomeFolder function instead of reading HOME directly. FolderOf goes away in favour of the platform layer, so anything that still uses it needs a look.

The tests should pin down several things. The ssh value parses. ChooseProfile rejects the default profile when only a foreign SSH server is given, and accepts it when it is named. The `~` and relative password paths resolve through JoinPath. The precedence cases still hold with the portable commands, including the failing and the silent command. A config with a password file is refused when others can read it, and any config is refused when others can change it.